Today every label write takes the module-wide print lock, including jobs that go to a print queue: GENERIC, a shared printer such as \\SERVIDOR\Padrao, and a spool file. A slow or blocked port job therefore holds up queue jobs that don't need the lock at all, because the print system already orders them. Queue jobs should go out while a port job holds the lock, and only port writes should stay serialized, so labels still never interleave on a printer.

The header comment currently says every write to a printer takes the module-wide print lock. Queue-bound destinations (GENERIC, a \\SERVER\SHARE name, and EnviarArquivoSpool) are included, even though the spooler queues their jobs whole. Interleaving can only happen on a raw port, so taking the lock for queue jobs adds waiting without adding any ordering. I'll narrow the lock to port writes and leave the queue paths unlocked. The other option is a separate lock per queue, but that duplicates what the print system already does, so I'm not taking it. The header comment has to be reworded to match, and the code that takes TravaImpressao in the send functions still needs a look so the queue branches don't acquire it.

The test has to show that the lock no longer blocks queue jobs. In one thread I take TravaImpressao() with a lock_guard, signal through a QSemaphore, and wait on a second semaphore. While that lock is held, a std::async task sends zpl to GENERIC, then to \\SERVIDOR\Padrao, then spools a second file to Padrao. Before this change that task would block until the lock was released. With the change it should finish within the 60-second wait_for.

Edge cases: I release the holder and join the thread before asserting, so a failure doesn't leave a thread stuck. The spool call must return 0. The server's output for Padrao must end with the direct job followed by the spooled one, which shows that both reached the queue in order. QTRY_VERIFY_WITH_TIMEOUT allows for delivery lag.